The animation mixer's per-frame work costs too much when it drives many timelines. Every per-bone "is this bone enabled?" query goes through a virtual call that the compiler cannot inline. A timeline's playback state, which the time update reads and writes every frame, is also spread across memory that the mixer touches in scattered order. I want these hot paths cheaper, with no visible change. Out-of-range bone queries must still return false and log the same error text, and playback must behave exactly as before.

Today IsBoneEnabled is an out-of-line virtual. It checks boneIndex against numBones, prints the "beyond the current maximum" error through z_printf and returns false, or else tests boneEnabledArray. The mixer asks this once per bone, so every query pays an indirect call. I will declare the function final and define it in the class, so a call through a zAnimTimeline can be inlined. The logging goes into a separate protected helper, BadBoneIndex, which keeps the message text word for word and returns false, so the inline body stays a compare and a load. Making it final means no subclass may override IsBoneEnabled. I still need to look through the subclasses for overrides. The intent is that they change flags only through the setters.

The second cost is layout. keyRanges sits between animLength and the playing, paused and looping flags, so the state the time update touches is split around a vector that only sampling and blending need. I will mark animLength alignas(64) so the playback state starts its own cache line. I will move keyRanges down next to numBones and boneEnabledArray, where the sampling data lives together. I expect that state to fit in one line, but I should check that the fields from animLength through repeatTime really do. Over-alignment also changes the object's size and alignment, so heap allocation of timelines and any code that depends on sizeof needs a look. I will add a small PrefetchState helper so the mixer can request each timeline's state line before it walks the list. The mixer is also changing to prefetch its entries and to reuse the time variable it looked up for consecutive entries that share a handle.

Tests should pin down three things. In-range queries return the stored flag. An index equal to or above the bone count returns false and logs the identical message. Play, pause, loop and sample results do not change after the fields are reordered.